The Windows and POSIX socket backends each carry their own copy of the same helpers. These include converting between our address record and the system's, translating the out-of-band and peek message flags, widening a short socket option value to an int, the four byte-order functions, and the getaddrinfo-based system resolver. The copies are nearly identical, and they have already started to differ in small ways, such as the startup check before resolving. I want this logic to exist once, shared by both systems, so that a fix lands everywhere. Socket behaviour on either system must not change.

Right now the Windows backend includes winsock2.h, ws2tcpip.h and windows.h itself, in that order, with a comment saying winsock2.h must come first. Its anonymous namespace holds its own ToSockAddr, FromSockAddr, TranslateFlags and IntOption. It also defines NetHostToNetShort and its three siblings, plus NetSystemResolver, as public functions. The POSIX backend has the same three address and flag helpers, the same four byte-order functions, the same resolver, and an intValue lambda inside NetSetSockOpt that does the same widening. Apart from the backend-specific glue, the bodies match line for line. That is pure duplication.

The shared pieces fall into two groups. The byte-order functions and the resolver are public API, and getaddrinfo and htons exist on both systems. They can go into the system-independent source, which already handles dotted addresses and picks the resolver. The small helpers are internal and work on native types like sockaddr_in and MSG_OOB, so they belong in a private header that both backends include. I'll put them in a net_detail namespace and pull them in with a using-directive, so call sites stay short. The new names, NativeMsgFlags and OptionAsInt, say what the helpers return better than TranslateFlags and IntOption did. The header also becomes the one place that knows the winsock2-before-windows.h rule. That lets the Windows backend drop its own include block and its algorithm include, since std::find leaves with the resolver. I could have made the helpers real out-of-line functions in one of the .cpp files. But they are tiny, and anything defined in a header has to be inline anyway to avoid duplicate definitions.

The one real difference is the resolver's guard. On Windows it returns an empty result unless WinsockReady() holds, and the POSIX copy has no guard. The shared version will call NetStartup(nullptr) and give up on a nonzero result. On Windows, NetStartup returns Winsock().StartError(), which probably matches WinsockReady() and still starts Winsock on first use. I'll check that before relying on it. On POSIX it always returns 0, so nothing changes there.

Other edge cases need care. OptionAsInt must keep the exact widening rule: a length of 4 or more reads an int32, a length of 2 or more reads a uint16, and anything shorter reads a single byte. Callers have already rejected bad lengths. The flag-option normalisation to 0 or 1 stays with the callers. NativeMsgFlags must still drop every bit except out-of-band and peek. The POSIX send still ORs in MSG_NOSIGNAL after the translation. The address helpers must keep the port and address in network order untouched and always set AF_INET.

Beyond the two backends, the shared source now needs cstring for memcpy and the private header for addrinfo and sockaddr_in. Its opening comment no longer fits, because it points the resolver at the backends and doesn't mention byte order. The remaining callers of ToSockAddr and FromSockAddr in both backends, probably in bind, connect, accept and the address queries, should resolve through the using-directive without edits. A full build on both systems will confirm that.

Tests should pin down behaviour, not structure. Each byte-order function should round-trip known values. NativeMsgFlags should map each layer flag and ignore unknown bits. OptionAsInt should give the right value for 1-, 2- and 4-byte inputs. NetSystemResolver should return exactly one address for a numeric host like 127.0.0.1, respect maxCount, and contain no duplicates.